Cleaning history entries for uninstalls and leftover removals are saved only as English sentences such as "Uninstalled Foo (Flatpak)". The application cannot put them into the user's language afterwards, because the history file keeps no record of what kind of removal it was or which names went into the words. Each record should also carry its kind and its values. That way the history can be shown in any language, while older files and files from later builds still read.

Right now the app-uninstall code makes its history titles by joining strings. The package and Flatpak cases go through uninstalledTitle. The leftovers passed to Trasher::shared().trash get "Removed <name> leftovers", and an AppImage trashed together with its files gets "Uninstalled <name>". Only that finished English string reaches the record, so the name and the package are lost inside a sentence. The history format is gaining a CleanRecord::Kind and a values list, so these callers need to hand over the kind and its values, not prose.

I'll have each call site build a HistoryTitle from the kind and its values. That keeps the English text, the kind and the values in one value, so they can't drift apart. uninstalledTitle then returns a HistoryTitle and no longer a std::string. The mapping is uninstalledPackage with the name and package, uninstalledFlatpak with the name, removedLeftovers with the name, and uninstalledApp with the name. Leftovers are titled removedLeftovers in both uninstall paths, so both need the same change. Trasher::trash and Trasher::record must probably accept a HistoryTitle now and copy its text, kind and values into the record; I still need to check how they do that. I won't pass a kind next to a string, because then the words and the kind could disagree.

The value order has to match what the Kind enum comments promise. For uninstalledPackage that is the name first and the package second. The English text must come out exactly as before, for example "Uninstalled Notes \"2\" (package notes)", so records without a kind still read the same. The format test should pin down several things. Kind and values survive a round trip, and they are written after the title. A record with no kind still decodes, and so does one with a kind this build doesn't know, both with the title alone. A kind that isn't text, values that aren't a list, or a value that isn't text each reject the file.